The window tests reach directly into the Vondrel main window's private members, such as `_pos_save_timer`, the row pointers, `root`, `tb`, `popup`, `cfg` and `forecast_worker`. They also assume that `ProgramInfo::make_window` returns a `QMainWindow`. That ties the tests to the window's internal layout and return type. The tests should keep checking the same behaviour without depending on those internals, so the window can be restructured without breaking them.

In the window-manager test, `vondrel_keeps_and_restores_its_position` waits on `w._pos_save_timer->isActive()`. It waits for the save to finish, then gives a late move up to 600 ms to restart the timer, then waits for it to go idle again. That works only while the timer is a reachable member. `make_kit_window` also hands `info.make_window()` straight to a `unique_ptr<QMainWindow>`. The linux-words test now holds that result as a `QWidget`, so `make_window` probably no longer promises a `QMainWindow`, and this code needs an explicit `static_cast` for the kit programs it builds here.

I am moving the other Vondrel tests onto a shared probe header in support/vondrel. It looks up rows, frames and title-bar parts by name, and a `WindowProbe` reaches worker, popup and config state. This test should do the same. It will fetch the timer through `vondreltest::timer(w, "posSaveTimer")`, so the timer needs that object name in the window and a matching lookup in the probe. I will check that the lookup fails loudly rather than returning null when the name is missing, because a null there would crash inside `qWaitFor` instead of reporting a clear failure. The three waits and the final `QCOMPARE` against `stored_position()` stay as they are. The test still pins down that the saved position ends up at `stored` after any late move.